Tag reading, tag writing and cover-art lookup currently go through the same decoder object that drives playback, using vbmp3-style calls. Callers that only want tags are tied to the playback engine. Tag and cover access should be reachable on their own, separate from audio playback. Behaviour must stay exactly as it is today.

In TitleBuilder::ReadTag, after the memo lookup misses, I call w.decoder.vbmp3_getFileTagInfo with the path and a TagRecord. Then, if memoOn_ is set, I push {path, tag, ok} onto memo_. This file only needs tag reading, yet it includes decoder/Decoder.h and so pulls in the whole playback decoder. The rest of the code is being split the same way. Playback calls like getState, setNext, init and free move to w.engine, and tag work (read, write, genre names, cover art) moves to w.tags. CoverArtCache::CoverFor now takes the tag store, not the Decoder.

Here I only switch the read to w.tags.Read. I also include decoder/TagStore.h, plus decoder/Records.h for TagRecord. I don't leave a thin wrapper on the decoder: that would keep the coupling the split is meant to remove. Memo behaviour must not change. A failed read still returns false and is memoised along with the tag.

A test should pin down two things. A second ReadTag on the same path, with memoing on, must not reach the store again. A file with no tag must still come back not-ok, with the same tag contents as before.